Tapping the company row on the message details screen only opens the company profile page when the build happens to detect that page's header. If it goes undetected, the tap silently does nothing. The company page should always be part of the build and always open from that row. A test should verify that it opens and shows the company's name.

Right now MSGDetailsVC includes CompanyProfileVC.h only when __has_include finds it, and it defines PLOK_HAS_COMPANY_PAGE in that case. didSelectRow builds and pushes the page only under that macro. The test file has the same guard. Its fallback branch expects the top screen to stay the detail screen. So a build that fails to detect the header would still pass the test, and the feature would simply be missing. The page is a required part of the module now, so I include the header unconditionally in both files and drop the macro. I keep the early returns for m_companyAllow and bustype == 2 exactly as they are.

Once the push is unconditional, one edge case appears. If navigationController() returns null, the newly created CompanyProfileVC has no owner. I delete it in that branch so it does not leak. The test should check that the top screen is a CompanyProfileVC exactly when `opens` is true. When it is, the test should also check that the page's titleLabel shows the full company name passed in from busfullname. That confirms setCompanyName actually reached the page.